Creating a receivable title, rewriting a title's columns and totalling a title's interest, fine and discount movements are handled today only by the accounts-payable class. The SQL there names payable tables and prefixes directly, and its small field helpers (year, blank-to-NULL date, blank-to-NULL number) are private to that file. Receivables need exactly the same behaviour: the same code numbering under lock, the same commit rules around the issue posting, and the same sums. That behaviour should be shared and driven by the title family, so that payables and receivables cannot drift apart.

At present the payables class holds everything. `Add` reads the default employee and the workstation year. It opens a `mod_Coletor::NivelTransacao`, draws the next code with `proximo_codigo_titulo(kPagar, ano)`, builds the key, inserts the row and posts the issue movement. `Get_Valor_Juros_Multa_Desconto` runs one hard-written query over `Account_ToPay_Moviment`, `Account_ToPay` and `pamo_`/`topa_` columns. The helpers `ano_da_estacao`, `data_ou_nula` and `numero_ou_nulo` live in that file's anonymous scope. A receivables class would have to copy all of it, and copies of the locking and commit rules are the part most likely to diverge.

The common finance file already has `Familia`, with the title table, the movement table and the `t`/`m` prefixes, plus `familia_obrigatoria`, `proximo_codigo_titulo`, `chave_titulo` and `empregado_padrao`. So I move the three helpers there unchanged and write the shared operations against a `Familia` rather than a fixed table. I considered a common base class with virtual hooks. The per-family columns differ a lot, though, and the family table already carries the naming. A plain description of the new title, with the nature, movement type, amount, issue and due dates, a callback that adds the family-specific columns given the employee, and a callback run after the row is written, keeps each class's column list in its own file and puts only the shared sequence here.

The sequence has to be kept exactly. The year is read before the transaction level opens and the code drawn inside it, so a second terminal waits on the lock hints instead of drawing the same number. The key goes to the caller once the insert has run, before the posting. The posting goes through `Cls_FinanceMoviment::Add_Account_Moviment`, with the 1900-01-01 date and empty extras. The commit rule is: commit when the posting succeeds, or when the caller did not ask for a transaction. In the second case the title row stays whatever the posting answered. When a transaction was asked for and the posting fails, the level is not committed and should undo the row. The function returns the posting's result, not whether the row exists. This needs includes for `Cls_Record`, `Cls_FinanceMoviment` and the workstation clock.

For updates, the shared helper opens an `Edit` on the family's title table with `WHERE <t>_pkey = ?`. It lets the caller add columns, then appends the key after the record's own parameters, because the placeholder comes last. It reports whether any row was touched. For the sums, it builds one `SUM(CASE WHEN flag = 1 THEN <m>_valu ELSE 0 END) AS flag` per requested flag and ORs the flags in the filter. It joins the movement, title and `Moviment_Finance_Type` tables through the family prefixes. The flag names serve as both columns and aliases, so the caller reads results by flag name. Each sum is cut to two decimals through `Numero_Texto_SQL`, and is 0 when the recordset is closed or empty. Flags come only from code, never from input. How a NULL sum is read when no movement matches probably still needs a look.

In the payables class, `Get_Valor_Juros_Multa_Desconto` becomes a call for `mofi_juros`, `mofi_multa` and `mofi_desconto`, mapped back to its three outputs. `Add` fills the title description instead of writing the sequence itself. The receivables class then uses the same entry points with nature 2's family.

Tests should check that payables behave as before: same code numbering and key, the row committed when no transaction was asked for even if the posting fails, and rolled back when one was asked for. Receivables should be checked with a fully populated title, covering every column written, blank numeric and date fields stored as NULL, a non-numeric number raising error 13, and per-flag sums, including a title with no flagged movements giving zeros.